The bench tool reaches into the renderer's public GL state shadow to count GL calls per frame. The renderer is being made opaque, with its internals no longer public fields. The bench should still report GL calls per frame, read through the renderer's supported way of exposing counters.

In runBench, each frame reads session.renderer().glState.calls() before and after drawFrame, and the difference goes into glCalls. That depends on glState being a public member. SceneRenderer is being reworked so that the GL state shadow sits behind a private pointer and its header forward-declares gl::State. Direct access to the shadow then goes away. The renderer is meant to publish a stats() snapshot with a glCalls counter that counts calls through the state shadow since the start. That is the same monotonic count, so taking a before/after difference still gives calls per frame.

I could add a narrow accessor for the shadow itself, but that would bring back the coupling the rework is removing. Reading stats().glCalls keeps the tool on a stable interface. The benchmark file that reports glCallsPerFrame changes the same way. A test should check that the per-frame count is nonzero and matches what the old counter gave.